The listen window does not reliably belong to the main window. Window managers and Wayland compositors can treat it as an unrelated top-level, so it is not kept above the main window or grouped with it. If the user clicks the disabled main window, some compositors give that window the keyboard, and then Esc no longer closes the listen window. The listen window should be the main window's child on every desktop we test, X11 and Wayland alike. It should keep its size and centred placement, and Esc should close it even after such a click. Tests should cover this.

The desktop tests today check that controls and captions draw whole and that maximising on Wayland leaves the program running. Nothing checks how the listen window relates to the main window. In the listen window code, the transient parent is set right after `winId()` on a window flagged `Qt::Window`. Two things work against that. First, the browser box creates the window's native window anew while its children are shown, so a parent set before showing is probably lost. Second, window systems honour a transient parent only for dialogs. So the window needs the `Qt::Dialog` flag, and the parent should be set when the window's Show event arrives, which the close watch can handle as well as Close. Esc is a window shortcut on the listen window, but once a compositor hands the keyboard to the clicked main window, that shortcut probably never fires. How Esc reaches the listen window in that case still needs a look.

I want a parametrised suite over the same four desktops: MutterX11, Xfwm4, Weston and MutterWayland. On X, the check is direct: `WM_TRANSIENT_FOR` of the listen window must equal the main window. That needs a `TransientFor` helper on the harness. On Wayland I cannot query the compositor. The honest evidence is the client's own protocol traffic, so I start the program with `WAYLAND_DEBUG=client` and read its standard error. From the `set_title` calls I find the `xdg_toplevel` ids of the titles beginning "正在试听：" and "Varnoke - ". Then I expect the line `set_parent` from the listen surface to the main surface. I wait a second after the title appears, because the parent is set when the window is shown, which may come slightly after the title.

Getting to the listen window takes real input. I click the address box, select all, and type a loopback URL, which needs a `Type` helper. Then I click parse and wait until the sound page has been requested four times. After a short pause I click the listen button. The loopback site serves the page and a dummy mp3.

Changing the window to a dialog and moving the parent call could disturb placement, so on X I also pin geometry. Once frame extents appear, the client size must be 380 by 52. The frame-inclusive rectangle must be centred on the 1280 by 1024 screen within one pixel. Then comes the regression that matters to users. I click the main window's banner, which takes no focus, and press Escape. On X the listen window must vanish from a visible-only name search. On Wayland the log must show `destroy()` on the listen surface. The program must still be running afterwards.

Running this under Weston brings up edge cases in the harness. Weston's on-screen keyboard appears on every click into an edit box and would cover the window, so its config must leave the input method empty. Both compositors also need to see the pointer enter their output window before clicks register. The Xvfb screen therefore gets a strip below the output, and the pointer moves out and back in once the session is up.

While here, I extend the Wayland maximise test. After the button click, and checking the program and captions survive, I click the banner to activate the window without opening any keyboard. Then I press super+Up, the compositor's own shortcut, and repeat the same checks, so a compositor-driven maximise cannot take the program down either.